The shared test helpers that read and write whole files, make a named pipe, capture a command's output, and wait for a condition use capitalised names such as ReadFile, WriteFile, MakeNamedPipe, CommandOutput, WaitUntil and Eventually. The code under test names its functions in lower camel case (saveDocument, openDocument, noteNewPage), so test bodies mix two styles and the helpers look like types. Helper functions should follow the project's function naming, and types and constants should keep theirs. The file reader's name should also say what it returns. Test behaviour must not change.

Today the test helpers in inkwell::testing are free functions with capitalised names. In this command test file, ReadFile is brought in with a using-declaration and used to compare a saved document with the expected page. It is also used to check that a failed save left "old page" in place and that a file holding a zero byte still has all 27 bytes. WriteFile and MakeNamedPipe are called qualified as testing::WriteFile and testing::MakeNamedPipe. Next to them sit types that are rightly capitalised, TempFolder and AnsweredMessages, and the functions under test, which are lower camel case. A reader cannot tell from the case alone whether testing::ReadFile is a type or a call.

The fix is a rename and nothing else. Functions become lower camel case: writeFile, makeNamedPipe, commandOutput, waitUntil, eventually. For the reader I want a name that describes its result rather than the act, because every use compares or inspects the returned string, for example EXPECT_EQ(fileBytes(file()), "old page") or fileBytes(withZero).size(). So ReadFile becomes fileBytes. A plain readFile would also be consistent, but fileBytes says the content comes back byte for byte, with no decoding. That matters in the encoding round-trip test, where the expected bytes are built with find("<head>") + 6 and an inserted meta tag.

I could keep the old names as aliases and move callers over slowly. But the helpers live only in the test tree, so every caller is within reach and a leftover alias would just keep the two styles alive. I will rename the declarations and definitions in the helper header and source. That still needs a look, since I have not opened those files for this. Then I will update every caller in the same step, so nothing builds against a name that no longer exists.

The callers are spread out. This file uses both forms: the using-declaration for the reader, and the qualified testing:: prefix for the writer and the pipe helper. Both need the new spelling. The startup process test imports commandOutput, makeNamedPipe, fileBytes and waitUntil through using-declarations. The main-window command test calls eventually and writeFile and reads files through testing::fileBytes. The INI tests import fileBytes and writeFile via inkwell::testing. Names that are not functions stay as they are: TempFolder, ChildProcess, MainWindowTest, ModalAnswerer, AnsweredMessages and kSelectTwo. After the edit I will search the whole test tree for the old names to catch any caller I have not listed.

One thing to watch is name lookup. Inside namespace inkwell, the unqualified testing:: resolves to inkwell::testing and not to GoogleTest's ::testing. That depends only on the namespace, not the function names, so the rename leaves it alone. A lower-case writeFile or waitUntil could clash with a local lambda or variable of the same name in some test. Probably none exists, but the compiler will flag it if one does.

No new test is needed, because nothing changes behaviour. What pins the change down is that the whole test tree compiles with the old names gone and the existing tests keep their meaning. Three checks here should read exactly as before: the failed save leaves the folder with one entry and the old bytes, the pipe open reports kNotARegularFile without waiting, and the opened file with a zero byte stays at 27 bytes.